Several source files, including the hurricane KML code, its tests, the hurricanes window tests, the CSV reader, a fuzz harness and the storm position header, do not match the project's formatter output. Expressions and initializer lists are broken at inconsistent points, and trailing comments are misaligned. Running the formatter therefore churns unrelated lines and adds noise to reviews. The files should be brought into line with the formatter's style without changing any behaviour.

In the hurricane KML file, hurricaneDescriptionLines wraps its returned list after the second element. The chooseTemplate lambda splits its ternary over three lines. The monthNumber initialiser in hurricaneKmlFileName breaks the condition and both arms apart. The formatter's column limit would pack these differently: the description list becomes two lines, the ternary's false arm is aligned under the true arm, and monthNumber's whole ternary moves onto one continuation line after the equals sign. Nothing in the logic changes. The same fields are joined in the same order, the same Icon::Question prompt is used, and the month range check of 1 to 12 with a fallback of 0 stays the same.

The mismatch is not limited to this file, so I am formatting the related files in the same pass. In the tests, the packed tuple tables become one entry per line. The split BOM string literal is laid out the formatter's way, and the include order puts window_kinds before window_registry. The sgetn and fromRawData calls are rewrapped, and the StormPosition comments are realigned. Since only whitespace and layout change, the existing tests for names, description lines, file names, icon codes and wind thresholds should pass unchanged. No new test is needed. The only check is that the formatter reports a clean tree afterwards.